In the zdesign design window, a screen with room shows every page at full height, yet text on the pages can still be cut: labels, buttons or other widgets get clipped because the scrolled pages lose width. Every text on every page should show whole when space allows.

Today each page sits in a QScrollArea built by scrolled(), with setWidgetResizable on and nothing holding the page's width. The area can get narrower than the page needs, and the vertical scroll bar takes width from the content. Texts then get clipped horizontally even when the window is big enough. On a screen with room the existing test only checks that the window height reaches the tallest page, so it never sees this. I want only the height to scroll. I'll turn off the horizontal scroll bar and give the area a minimum width. That width is the larger of the page's minimumWidth and sizeHint width, plus the PM_ScrollBarExtent pixel metric for the vertical bar. Allowing horizontal scrolling is the other option, but it would still leave text out of view.

For the test, I'll fit the window to a 2560×2560 screen and step through every tab with setCurrentIndex. processEvents lets layouts settle. On each page I'll ask the cutTexts helper from support/text_fit.h, which probably still needs a look or writing, for clipped texts. The test fails with their descriptions, so the offending widget is named.